Esc closes the page find bar only while its text box has the keys. When I click into the page with the bar still open, Esc does nothing to the bar. Esc anywhere in the viewer should close an open find bar. When no bar is open, the page should still get its Esc.

Today PageFindBar handles Esc in its eventFilter on the text box, next to Enter and Shift+Enter, and calls closeBar there. So Esc only works while m_text has focus. Once focus moves into the web view, the key goes to the page and the bar stays open. I'm moving Esc out of the bar and into PageViewer. There I add a QShortcut on the viewer with Qt::WidgetWithChildrenShortcut, so it fires with focus anywhere under the viewer, including the view and the text box, and it calls closeBar. The eventFilter keeps only Enter handling. The bar's comment no longer claims Esc closes it, and the showFindBar comment says Esc closes it anywhere in the viewer.

An Esc shortcut that is always enabled would take Esc from the page even with no bar open. So I enable it in showFindBar on each open and disable it from the closed signal, which also hands focus back to the view. The shortcut is created once, with the bar. In tests I fold the repeated Ctrl+F open-and-check steps into one helper. Then I check that Esc pressed while the page has focus hides the bar.